The Linux backend's V4L2 header keeps its own copies of the kernel's capability and control structures, plus hand-written little-endian byte helpers for raw request buffers. These copies only restate what the kernel header already provides, and every field has to be cross-checked against it. I want the backend to use the kernel's structures directly. The build should still refuse to compile if their layout, the request codes, or the byte order differ from what the backend documents. That removes a duplicated ABI description that can drift, without weakening the compile-time guarantees.

Right now the header defines two mirror structures. `Capability` is 104 bytes with driver, card, bus_info, version, capabilities, device_caps and reserved. `Control` is 8 bytes with id and value. A long series of static_asserts compares each mirror field's offset with the matching field in `v4l2_capability` or `v4l2_control`. Beside them sit `load_le32` and `store_le32`, which assemble and scatter 32-bit values byte by byte in little-endian order. The kernel header is already included, since the asserts name `v4l2_capability` and `VIDIOC_QUERYCAP`. So the mirrors describe the same ABI twice, and the asserts exist only to prove the copies agree.

That duplication is the problem. The mirrors add nothing the kernel types lack, and the byte helpers suggest callers handle raw buffers instead of typed structs. I will remove `Capability`, `Control`, `load_le32` and `store_le32`, and let the backend fill and read the kernel structs directly. The guarantee worth keeping is not "our copy equals theirs". It is "the kernel's layout equals what the backend documents". So I will pin `v4l2_capability` and `v4l2_control` to fixed numbers. The capability checks are the 104-byte total, driver at 0 with 16 bytes, card at 16 with 32 bytes, capabilities at 84 and device_caps at 88. The control checks are the 8-byte total, id at 0 and value at 4.

One thing the byte helpers quietly provided was host-independent little-endian access. If the backend reads fields natively, that only matches the documented little-endian exchange when the host is little-endian. So I will add a static_assert on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. With that assert in place, native field access and the old helpers agree, and the helpers have no remaining purpose. I considered keeping the mirrors and dropping only the helpers, or the reverse. Either keeps half of the redundancy and still leaves the offset cross-checks to maintain.

Some edge cases follow from the narrower checks. bus_info, version and reserved lose their individual offset checks. The 104-byte size plus the pinned neighbours still constrain them, and the backend probably does not read them, but I should confirm that. The three request-code equalities can collapse into one assert. The check against the literal values 0x80685600, 0xC008561B and 0xC008561C stays, keeping the codes non-negative when read as Python ints. The `ioc` comment about unmasked spill can shrink to the formula, because nothing here feeds it out-of-range values. The file comment also needs rewording, since it no longer describes our own structures.

Everything else that names `Capability`, `Control`, `load_le32` or `store_le32` has to move to the kernel types. That probably means the querycap and control get/set paths in the backend, and perhaps test helpers. I still need to grep for every use before the removal, because any leftover reference breaks the build.

Most of the guarantees are compile-time, so a correct layout is proved simply by building. A runtime test should cover the behaviour the helpers used to provide. It should feed a known capability struct through the backend's query path and check that capabilities and device_caps are read from offsets 84 and 88, including the video-capture bit `CAP_VIDEO_CAPTURE`. It should also round-trip an id and value through the control get/set path. Finally, the emitted request codes should still equal the three literal values.